A job file can be tiny yet make the chain hold a huge number of levels. Every entry applies its level items to each of its jobs, so memory grows with jobs × levels, not with the file's size. Two hundred jobs each given level 50,000 fit in a few kilobytes but ask for millions of level slots. The byte and node limits do not catch this. Loading such a file should stop early and be refused with a clear message that it gives far more levels than any real job database.

Today, for each of an entry's jobs, `applyPart` resizes `levels.exp` and `levels.expAt` up to the item's level `at`. Nothing limits the total across jobs. The file limits, `kMaxJobFileBytes` and `kMaxJobFileNodes`, measure the text, and the text stays small while the vectors grow. I'll keep a running count in `State`: each applied item adds 1, plus however far it pushes the vector past its current size. That roughly tracks what the chain allocates. Once the count passes a new `kMaxChainLevels` of 8,000,000, I set `overBound` and return false before resizing. The renewal file holds about 40,000 and a large exported table about 430,000, so that limit leaves plenty of room. I'll also cut the node bound to 1,000,000.

The usual promise is that nothing of a refused file is applied. Keeping that here would mean checking every entry before applying, or copying the chain to roll back. Both cost as much as the problem. Instead, whatever was applied stays, and the refusal is marked `bound`. The header comment for `load` must say that after this refusal the chain is of no more use. The loops over jobs in `readEntry` and over entries in `load` must check `overBound` so they stop at once. Then `load` returns the refusal at place {index, 0, 0}, with a message that states the limit.

The test adds a "past the levels bound" row: 200 jobs sharing one entry that sets level 50,000. For that level and those names to be accepted, the test chain should be built with `kLargestServerMaxLevel` and the file loaded as the server's own. The test checks for place 0:0, the words "8000000 niveles", and `bound` set.